Translated message texts given to printf-style writers are currently rejected if they contain a literal precision, such as "%.2f" in place of "%f", even though that is harmless. Translations should be allowed to vary precision too. At the same time, implausibly long literal widths or precisions should still fall back to the default text.

Today msg_printf_text returns sub-message 0 of `number` only when its conversions match those of `default_text` in order, '*' widths and length modifiers. Flags and literal widths may differ; precisions are not mentioned among the allowed differences. So a translator who writes "%.1f" where the default has "%f" probably has the whole text thrown away for the default. The fix is to let literal precisions differ just as literal widths do. It should not be done by ignoring every digit run, because a huge width or precision in a translated text would make the output absurdly large. So I cap literal widths and precisions at 3 digits and treat anything longer like "%n" or an unknown conversion, returning the default.

A '*' precision ("%.*d") must still match exactly, because it uses an argument. The comment in this header must describe the new rule. The implementation elsewhere needs a look to parse ".digits" and to count digits. Tests should pin down that "%.2f" is accepted against "%f", that "%.*f" is rejected against "%f", and that a 3-digit width or precision passes while a 4-digit one falls back to the default.